Readings can now exist with no INR value, for example a visit with only a dose recorded. Today the archive-wide statistics still count such readings, so their figures are distorted. A reading without an INR should be left out of every statistic, just as a missing value would be.

The `compute` function scans every row of `rilievi` with `SELECT id, data, valore, dose_pre ... ORDER BY id, data, codice`. It does this through the raw SQLite handle when one is available, and presumably through the driver otherwise. Now that `valore` can be NULL, those rows go into the per-patient walk. A NULL read as a number probably turns into 0, and the row is counted as a control. The SQL aggregates elsewhere already skip NULL, so the two kinds of figure would disagree.

The simplest fix is to filter in the query with `WHERE valore IS NOT NULL`. Then neither the SQLite path nor the driver path ever sees such a row, and I don't need a null check in each loop. The other readers are getting the same filter: coverage, latest INR, the centre report, and the first-reading lookup. The ordering by id, data, codice stays the same. One edge case needs a look: a patient whose only readings lack an INR should drop out of the output completely. A test should add NULL-INR readings to an archive and check that counts, means and dose figures match the archive without them.